Opening a query that reads all rows of a single table with an ORDER BY currently makes an extra SQLite pass over the unordered form of the query just to learn which rows it returns. With no filter and no join, the answer is every row in row order. On large tables that pass is wasted work. It should be skipped for that case. A query with a WHERE clause or a join must still show only its own rows, and a lookup into such a query must find only those rows, taking the first match in the query's order.

When the ORDER BY keys all sit on the first table and share one direction, RunTranslatedSelectRows collects their columns. It then calls RowIdsOf with T.UnorderedRowText to get the row ids the query would return unsorted. If those ids come back ascending, it hands them to OrderLikeSqlite, which imitates how SQLite keeps rows with equal keys in the order it finds them. For a select over one table with no WHERE, that round trip can only return 0 up to RowCount minus one, in order. It costs a full query for nothing.

I want the translator to record that fact, so the runner does not have to guess it from SQL text. In TTranslator, where RowText and UnorderedRowText are built, I set a new EveryRow field on TSqlTranslation. It is true when FSel.From has exactly one entry and FSel.Where is empty. The runner then fills Found with the identity sequence from S->RowCount() instead of calling RowIdsOf. That sequence is trivially sorted, so it takes the same OrderLikeSqlite path as before. Deciding this at translation time keeps the rule next to the code that knows the query's shape. Counting rows or comparing results at run time would still need the SQLite pass I am trying to avoid.

The flag only matters where UnorderedRowText exists. When that text is empty, OrderKeys is cleared and this branch is never reached, so a stale EveryRow does no harm. The risk is the flag being true when it should not be, and then a filtered or joined query would suddenly show rows it excludes. A WHERE clause or a second table must keep the RowIdsOf path. GROUP BY, DISTINCT or similar clauses that could also change the row set still need a look, to confirm they cannot reach this branch with EveryRow set.

The new test guards the filtered case through a lookup, since a lookup probably resolves against the query's rows as shown. The query keeps customers in region N, ordered by Name descending. Two rows share CustNo 3. Orders for customers 1, 2 and 3 must show Ana, an empty name for the excluded Berta, and Zoe, the first of the duplicates in descending order. The test also asserts that the query's RecordCount is 3.